Long signatures and call sites in the add-torrent notifier and its neighbours are wrapped in a hand-aligned style. Continuation lines are padded out to sit under the opening parenthesis, which pushes code far to the right and makes diffs noisy whenever a name changes. Related files (the season torrent service, season service, modal state, season detail screen) now follow a different wrapping convention, so this file stands out. The maintainer wants it to use the same layout: a break right after the opening parenthesis when the arguments fit on one indented line, and otherwise a plain fixed continuation indent. Behaviour must not change.

Right now this file wraps long parameter and argument lists by aligning continuation lines under the opening parenthesis. Examples are the AddTorrentParams constructor, AddTorrentState::copyWith, AddTorrentNotifier::run, the co_await on service->addTorrentToSeason, and the setState call built from copyWith and successText. The headers and the other sources in the same area are moving to a different convention, and I want this file to match them. One rule: if the whole argument list fits on one continuation line, break straight after the opening parenthesis and indent it once. If it doesn't fit, keep the first arguments on the opening line and put the rest on lines with a fixed four-space indent rather than aligning them to the parenthesis.

I'm not going to pick a style case by case. I'll follow exactly what the sibling files show, so a formatter run over the project leaves everything stable. Hand-alignment is exactly what creates churn when a function name grows. The copyWith definition is the case where everything doesn't fit on one line, so its second line gets the fixed indent. The constructor, run, and the two calls inside run fit after a break, so they get the one-line continuation.

Nothing semantic may move. Argument order, std::move usage, default arguments (which stay in the header), and the string literals such as the French error message all stay byte-identical. The try/catch around addTorrentToSeason, the QPointer self guard, and the co_return paths are untouched. The declarations in the header for AddTorrentParams and copyWith get the same treatment so that declaration and definition read alike, and so do the service header and the other callers.

There's no behaviour to test. The check is that the project still builds and that the existing add-torrent tests still pass. I'd also like a formatting check to report this file as clean, so it doesn't drift back to alignment. It is probably worth confirming that the formatter configuration the other files rely on is committed, so the layout is reproducible and not done by hand.